Players who start ROM files from outside the collection have to browse for them again every time: the settings remember neither the files played lately nor the folder the browser last showed. A short, ordered "Recent" list and the last browsed folder should persist between runs.

Today the Settings struct has no place for a history of ROM files or for the browser's folder, so nothing survives a restart. I am adding a `[recent]` group with a vector of paths, newest first, and a string for the folder. I am also adding a constant for the list's length, set to 10, which the writer and the reader share. A vector fits better than a map because order is the point and the list is short. The header needs `<vector>` for it.

The folder probably goes through the generic field table, since the expected default file gains `folder=`. The paths are written as numbered `romN` keys that start at `rom1`. On reading, numbers outside 1 to the limit, non-numeric suffixes and empty values are dropped. Gaps close up, and a path listed twice keeps its newer place. The test should pin the exact saved text, the cap of ten and hand-edited files.